When several PCs share the workshop's server and file histories into the same mower record at about the same time, filing a history can still fail. The current approach rereads the record and tries again, but only a limited number of times, so under contention a history can go unrecorded. Filing should instead add the history to whatever the record holds at that moment. It should report "date exists" only when that date is really there already, because a lost history costs the user data.

Today InsertLog checks the date, files a copy of the history into mowerHandle and calls WriteRecord. If the store answers Changed, it takes the copy back with TakeBack, runs Reload and loops, up to ConflictRetries times. Each pass rewrites the whole record, and another PC can slip in again before the next try, so the loop gives up with WriteFailed. The cause is that a filing is treated as an optimistic save of the whole record. What I want is a store operation that files one history, and on the server does so under the record's row lock. That way a change made by another PC is joined rather than refused. The store gains fileHistory, and its default simply calls save so other stores keep their present write. Whether those stores should still retry on Changed needs a look, because InsertLog would now report that as a failure.

InsertLog becomes a single attempt. On failure it takes the copy back. If the store says DateExists, meaning another PC filed the same second, I Reload so the record shows that history, and return DateExists. When the filing joined someone else's changes, the store holds their histories plus this one, but not comments edited here. So I Reload and keep the unsaved comments. Otherwise the whole record went out, so I clear unsavedComments_. Tests should check three things. A concurrent filing of another date ends with both histories present. A same-date race returns DateExists and writes nothing. Unsaved comments survive a joined filing.